Benchmarks that time the ntsrch module against a hand-written floor each repeat the same boilerplate. First they check that both sides produce the same text, then free the results, then time them. The copies have drifted: the skip messages differ, and the comparisons use strcmp in one place and std::string in another. The wanted outcome is one shared, consistent check-then-time path, so that a benchmark cannot report timings for outputs that disagree.

Today BM_Normalize and bm_filter each call the library and the floor once and compare the two texts. Each frees the library result with ntsrch_free and the floor result with std::free, and skips with an error on mismatch. Each then passes run_against_floor two lambdas that call again, pass the pointer through DoNotOptimize, and free it. The logic is identical, but the copies use different error strings and different comparison styles. Any new benchmark would copy it a third time. I'm adding a helper in the shared header next to run_against_floor. It takes two callables that return malloc'd char pointers. It does the null-safe strcmp check and SkipWithError("module output differs from the floor's"), then wraps the callables for timing with the matching deallocators. Including ntsrch.h there makes ntsrch_free visible, and including cstdlib and cstring makes std::free and strcmp visible.

The ownership split matters. The lib callable must return ntsrch-owned memory, and the floor callable must return malloc'd memory. A null from either side counts as a mismatch. I rely on ntsrch_free and std::free accepting null, which probably holds for ntsrch_free but is worth checking. Callers keep their own post-run work, such as SetBytesProcessed and the "kept" counter. Because only the helper returns early on a skip, that work now runs after a skip too, unlike before.